The Profile Overview page can't be driven from the keyboard. Its buttons (Run, All, None, Edit Profile, Schedule, Exit) have no Alt mnemonics. Pressing F1 on the page opens no context help. The other pages are getting mnemonics and help topics, so this page should match: each button needs an Alt shortcut that does not clash with the others, and F1 should open the help topic for the overview/scheduler area.

The overview page constructor currently builds its group box, list, and buttons with plain captions such as "Run", "All", "None", "Edit Profile", "Schedule" and "Exit". Because the captions have no ampersand, Qt assigns no Alt accelerator, and the page has no help binding. The main window, edit page and scheduler page are all gaining mnemonics and help in the same pass, so this page is the gap. I prefix each caption with an ampersand on a distinct letter: &Run, &All, &None, E&dit Profile, &Schedule and E&xit. Exit uses "x" as it does on the scheduler page, so the same key exits from both. Edit uses "d" because "E" belongs to the main tab "&Edit Profiles". I still need to check whether the edit page's "&Delete", which also uses Alt+D, clashes. It lives on a different tab, so probably not, since Qt only resolves mnemonics among visible widgets.

For help I include ui/HelpWindow.h and call controls::Help(this, help::Scheduler) on the page itself, the same way the scheduler page does. I leave the numeric Help(widget, id) form alone, because the main window now uses InstallHelp for its own binding. A test should check that each button's text() carries the expected mnemonic with no duplicate letters on the page, and that F1 on the page requests the Scheduler topic. The "Run All Unattended" checkbox keeps its caption unchanged.